The help window shows only the original user instructions. It says nothing about features added since then: the measurement archive, the TNS-index assessment and its protocol, and the command-line tool tns-cli. Users who open the help cannot find out how these parts work. The help should keep the existing instructions unchanged and follow them with pages on the archive, the assessment and protocol, and tns-cli, each under its own heading. The help test should stay meaningful as the text grows.

Today `TFHelp::helpText` reads one resource, the instructions text, and that is all the memo gets. The test `helpTextIsTheInstructions` pins the document to exactly 39 blocks. It checks block 0 for the title and block 37 for a known line. After typing "x" and closing the window, it expects 40 blocks. Once more pages come after the instructions, that fixed count fails, so the count has to stop being a constant.

The help itself is extended by appending a second text after the instructions rather than editing the existing file. That keeps the old instructions byte-for-byte the same. In the test I drop the fixed 39 and check the content instead. I keep blocks 0 and 37 and add block 38, which should hold the last line of the instructions, "информации и может достигать 15 минут." That shows the original text still ends where it did. From block 39 onward I collect the headings, taking a block as a heading when its text starts with fourteen spaces and character 14 is not a space. I expect exactly three, in order: "АРХИВ ИЗМЕРЕНИЙ", "ОЦЕНКА ТНС-ИНДЕКСА И ПРОТОКОЛ" and "КОМАНДНАЯ СТРОКА (tns-cli)". The new text's layout probably has to follow that indentation rule, and I still need to check that no body line in it happens to match.

The typed-text check becomes relative: I record `blockCount()` before appending and expect one more block afterwards. This only holds if the help text does not end in a way that changes how `appendPlainText` adds a block, which the old 39-to-40 step suggests it does not. Walking the blocks needs `QTextBlock`. The test already includes it, so moving the include is only ordering.